The device tests that involve several threads (simulated synth faults and round trips, the processor echo check, port races, and the event and pair queues) live in suites whose names give no sign of that. We want to run exactly these tests under ThreadSanitizer, but today that means keeping a hand-written list of suite names that drifts as tests are added. Every threaded suite should carry the same recognisable suffix in its name, so one stable gtest filter picks them all up and the sanitizer job never silently misses a new threaded suite.

In this file every test belongs to the `SimFaults` suite: the dump size sweep around 4692–4696, the faults that select nothing, the interrupted and broken SysEx cases, the unterminated SysEx followed by other messages, a new start inside a piece of the wire, and the lost reply that stops a receive. These tests run through `SynthRig`, and the round-trip suite checks which threads the events arrive on, so this suite plainly belongs in the ThreadSanitizer set. Nothing in the name says so. The same is true of `SimRoundTrip`, `SimProcessor`, `PortRace`, `DeviceEventQueue` and `DevicePairQueue`.

I want a naming convention rather than a list of suites kept in a build script or filter string. With a shared `Threads` suffix, a filter such as `*Threads.*` selects the whole group, and a new suite joins it just by following the pattern. Moving these tests into a separate binary is the other option. It would mean reshuffling sources and build targets for what is really a labelling problem, so I am not doing that. Only the suite names change. Test names and test bodies stay exactly as they are.

The risk is a partial rename. gtest groups tests by the exact suite string, so any `SimFaults` test left behind here, or in another file that happens to use the same suite name, forms a separate suite that the filter misses. I rename every `TEST` in this file, and I still need to search the project for other uses of the old suite names. I also need to check any CI configuration, scripts, or documentation comments that name the old suites; the header comment in the port race file is one of these and gets updated along with its suite. To verify, I list the tests with that filter and confirm the count matches all the renamed tests.